The sources do not follow the project's formatting style. Some statements are wrapped at the old narrow width where they would now fit on one line. Others run past the limit without being wrapped. I want the code reformatted to the current column limit, with no change in behaviour, so that formatter runs and review diffs stay clean.

In FormCheckView::setCheck, the branch that reports fields which did not reach the listing form builds a single message. It joins the count text with an optional note naming the evidence page, and it hangs the second operand under the open parenthesis of the setText call. At the current column width, the formatter wants the argument moved onto its own indented line after the bare opening parenthesis, with the concatenated tail aligned under it. The other sources follow the same rule. Lines that fit are joined into one, overlong ones are split, and the stray blank line in the test file goes.

This is a purely mechanical change. The strings, the arg substitution, the empty-evidence check and the order of the branches all stay exactly as they are. The text the user sees is byte-identical, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.